The results service only answers searches, so a search box in the page cannot offer completions as the user types. It should also answer suggestion requests at api/suggest next to api/search. Suggestions are title words ranked by how many items a search for each finds.

Right now ResultsService holds a single SearchFunction, m_search. route sends only the api/search path to serveSearch, which answers 503 when no catalog is set, rejects queries longer than kMaxQueryLength, and returns the function's JSON with no-store and nosniff headers. A suggest endpoint needs exactly that handling. So instead of copying serveSearch, I'll generalise it into serveApi, which takes the function to call, and give the class a second member, m_suggest, set through setSuggest before start(). Leaving m_suggest empty makes that route answer 503 the same way as search does. Host checks and the other route handling in route stay unchanged.

The suggestion logic itself lives in a separate SuggestApi. The standalone server, InProcessService and the test suite each need to call setSuggest. The tests should pin down several things: words ranked by the item count their search finds, markup kept as text, the n limit, the last word of a keyword being completed, case folding, and empty results. They should also check that bad q or n values give 400 naming the parameter, and that a foreign Host still gets 403.